If a user types a new pilot displacement in Pilot position, then types the original value back and exits, the project is correctly seen as unchanged. The riser flag still stays raised, though. The bridle manager then asks for risers to be updated even though the lines hang exactly where they did. Nothing should be flagged in that case.

When the dialog is shown, AppliedEditHold::eventFilter records the project file bytes and the design splines, then opens a DesignEditHold. On Hide it compares those against the current state to decide whether anything was kept. Every change applied along the way, such as the "40" typed before the original value is typed back, raises design->linesOutdated. Nothing lowers the flag again when the net result is no change. So the file is identical, but the flag says the lines moved.

I will also record linesOutdated on Show. On Hide, if !changed, I restore the recorded value rather than clearing it. If the flag was already raised before the dialog opened, it has to stay raised. Clearing it outright would hide an older real change. When something did change, I leave the flag alone.

Tests should type "40" and then "25.00" or "25" back, and check that the file bytes match and linesOutdated is false. With the bridle's riser page OK'd first, the sequences "40" then the shown value, with and without Backspace, should leave the status line without "modified".